Operators only find out about device identity conflicts and rollout problems by polling the database or reading the logs. We want the server to push these events to configured webhooks. Queue size, retry attempts, retry interval and timeout should come from the existing startup parameters. That way stalled rollouts and serial-number clashes reach people promptly, without anyone watching the console.

Today main builds the metrics registry and the DB metrics, then DeviceActivity, the HTTP pieces, and later a RolloutSupervisor. The supervisor only gets an audit hook, AuditLog::recordSystem, before it starts. DeviceActivity writes identity conflicts through Tab_IdentityConflict::record and does nothing else with them. Nothing outside the process hears about these events. A webhook dispatcher and a rollout-notices adapter are being added elsewhere. What is left is to construct them in main and hand them to the two producers.

I build a WebhookDispatcher from the metrics object and a Settings struct. It is filled from param.WebhookQueueSize and param.WebhookAttempts, both cast to int, plus WebhookRetrySeconds and WebhookTimeoutSeconds. A RolloutNotices wraps the dispatcher. Both live on main's stack, declared before DeviceActivity and RolloutSupervisor. Locals are destroyed in reverse order, so the producers go away before the notifier they hold a pointer to. DeviceActivity's header asks for the notifier to be set before the first report, so I call setNotifier right after constructing activity, long before any socket work. setNotices also goes before rollouts.start(). Passing pointers that stay null when unset keeps other callers working without webhooks. A test should check that an identity conflict produces one IdentityConflict notify carrying devSN, devId and address. The rate-limiting in identityConflict still needs a look to see whether it also suppresses notifications.